The preprocessor's integer expression evaluator fails on long flat chains of operators, such as a `#if` condition made of many terms joined by `+`, `||` or `,`. Each operator in such a chain currently counts as one more level of nesting. A long but perfectly ordinary chain therefore either trips the nesting limit and is rejected, or runs out of stack. Chain length should not matter: only real nesting, such as parentheses, should count toward the limit. The values, the error messages and the quiet handling of skipped short-circuit branches must stay exactly as they are today.

Today `parseLevel` reads one operand and then loops. It peeks the next operator, stops if that operator's precedence is below `minPrec`, consumes it, and gets the right operand by calling `parse(pos, op.precedence, ...)`. Because the right side is parsed at the operator's own precedence rather than one above it, equal precedences group from the right. In `1 + 1 + 1 ...` every operator's right operand is the whole rest of the chain, so each operator costs one call to `parse`. I expect `parse` is where the depth is counted and `m_too_deep` gets set, but that still needs a look. Either way, the recursion depth grows with the chain's length, not with its nesting.

I could make equal precedences group left by passing `op.precedence + 1`. That would flatten chains for most operators, but it changes how expressions group. It cannot be done for `?:` or `,` without more special cases, and I want evaluation to be identical. Raising the depth limit or the stack size only moves the wall. So I keep the grouping and move the pending levels off the call stack into a `std::vector` of frames inside `parseLevel`, which needs `<vector>`. A frame holds what the old locals held: `minPrec`, `quiet`, `last`, the left `value`, the waiting operator kind with its `payload`, and for `?` a flag saying whether we are now in the else part, plus the then-value. `operand` still recurses for its own structure, presumably parentheses, so real nesting still reaches the depth check. I return 0 immediately when `m_too_deep` is set after `operand`.

The loop has two halves. In the first, the top frame reads its operand if it needs one, then peeks an operator. The token kinds that used to end the level with its value (End, RParen, Colon) still do, as does a precedence below `minPrec`. The kinds that used to report `nearError(last)` unless quiet and return 0 still do. Otherwise the frame records the operator and pushes a new frame at that precedence. That frame's quiet flag is derived exactly as before for `?`, `||` and `&&`. The second half, at `finished`, pops the frame and hands its result to the frame below as the right operand. For a pending `?` that has not reached its else part, it checks for the colon. If the colon is missing, it reports the error unless quiet and finishes that frame with 0, just as the old code returned 0 from that level. If the colon is there, it stores the then-value and pushes a `kPrecCond` frame whose quiet flag is `quiet || value != 0`. Otherwise it combines the two values with the same switch as before, now reading `payload` from the frame. It then resets `op` to End, and the loop peeks the next operator on that same frame, as the old loop did.

Two details need care. `emplace_back` can reallocate, so the `Level&` must not be touched after a push. I copy the precedence out first and leave the reference alone. An operand failure (`!ok`) must still end only the current level with 0, so the levels below carry on exactly as they did when the recursive call returned 0.

Short-circuit quietness has to follow the same frames as before. A diagnostic inside the right side of `0 && ...`, or in the branch of `?:` that is not taken, must stay silent, and that depends on the quiet flag being passed to each new frame correctly.

Tests should cover several things. A flat chain of a few thousand terms with `+`, with `||` and with `,` should evaluate correctly and raise no nesting error. Deeply nested parentheses should still be rejected as too deep. Results for mixed precedences, for subtraction and shift chains, and for nested ternaries such as `a ? b : c ? d : e` should match what the code gives today. A missing `:` should still give an error at the same position, and an error inside a short-circuited operand should stay quiet.